Sanitized builds such as the fuzzer now drive the real console, and its fatal-signal handling gets in the way of the sanitizer's own crash reporting. In those builds, faults should be left entirely to the sanitizer. Normal builds should still restore the terminal on a crash, even one caused by stack overflow.

Right now, in an anonymous namespace, this file defines `alternateStack`, a 64 KiB aligned array, and `onFatalSignal`, which restores the terminal and then dies by the signal. That was fine while nothing sanitized built a `Console`. The fuzz harness now builds a real `Console` with a `PlainBackend`, so this code ends up in sanitized binaries. There, our handler and alternate stack would probably compete with the sanitizer's own handler and alternate stack. A fault would be caught and re-raised by us, and the sanitizer's report, which is the whole point of the run, could be lost.

I'll put both definitions under `#ifndef LOUSA_SANITIZED`. Compiling them out, instead of checking at run time, keeps the static stack out of the binary and avoids warnings about unused functions. Whatever installs the fatal handlers, probably through `previousFatal`, `handledFatal` and a `sigaltstack` call, still needs a look. It must be guarded the same way, or it will no longer compile once `onFatalSignal` is gone in sanitized builds. Stop-signal handling in `onStopSignal` stays as it is. A test should check that a sanitized build with a deliberate fault gives the sanitizer's report. A second test should check that a normal build still restores the terminal on a fatal signal.